The platform layer can build a data protector, a deep-link source and a desktop notifier, but it has no audio. Voice chat needs a list of audio devices and a microphone loopback test, and the chat needs notification sounds. All of these have to come from whichever platform is being built, so core code stays platform-neutral.

The platform factory header declares one `create…` function per platform interface. CMake picks the folder that defines them, and whatever each one makes is owned by `parent`. There is no function for audio yet. So the composition root has no way to get the platform's audio devices or a sound player without reaching into a platform folder itself. I add forward declarations for `AudioSystem` and `SoundPlayer`, plus `createAudioSystem(QObject*)` and `createSoundPlayer(QObject*)`, using the same ownership convention as the existing functions.

I keep two separate functions rather than a single combined audio object. The sound player is only needed once notification sounds are first requested, while the device system also serves `AudioService` and `MicTestSession`. The Linux factory needs matching definitions, which return the GStreamer implementations. Any other platform folder CMake can select will probably need definitions too, or linking breaks; that still needs a look. A test should check that the composition root builds each object lazily, exactly once, with itself as parent.